The service-app tests start real service copies in child processes, and whatever those copies log about themselves ends up in the host's syslog. That pollutes the machine running the tests, and the tests never see those messages. When a service runs under a manager that hands it a journal stream, its log should go to that stream on standard error, with each line carrying its priority. The tests should capture that and check it.

In the child set-up, the test changes into the start directory, builds an App, names the service "svc" and runs the script. Nothing tells that child where its log belongs, so its own messages, like the checkin failure, probably go to the host's syslog. The checkin tests compare the event string and the captured out and err. In one, that is "SIQRr-PDXM|-5 -1" for the losing copy, and in the other "SIRrQPDXM|(start 0)0 2". The failure also reaches the log file through LogTexts as "ERROR Service [reg] checkin failed.", but that is a separate channel. I want the child to act like a service a manager has connected to the journal. The shared helper SetJournalStream(STDERR_FILENO) puts stderr's device and inode into $JOURNAL_STREAM. Logging code that checks this probably then writes to the captured standard error and never opens syslog.

I call it right after chdir and before the App is built, so it is set before any logging starts. I don't fake a syslog socket, because the journal-stream path is the one a real manager uses and it keeps the log inside the test. Both checkin expectations then gain the stderr line "<3>Service [reg] checkin failed.\n". The 3 is the error priority prefix, and the line is appended after the existing out and err text. That pins the prefix, the text and the newline. In the log-file test, the LogTexts expectations stay the same, so the file log is untouched. I should also check that the winning copy writes nothing unexpected to stderr.